Learning a package at a path opens the file and stats it to get its identity, and then reading the package stats the same descriptor again. A file that is already known should cost no more than opening it, and a file being read should not be stat'ed twice. Callers that already hold the file's status should be able to pass it in when reading.

Today `readPackage(int fd, options)` calls fstat() itself and refuses anything that is not a regular file. `readPackageFacts` already fstats the descriptor to build a `FileIdentity`, so every read pays for a second fstat. I want an overload of `readPackage` in this header that takes the descriptor together with its `struct stat`. The existing fd-only overload stays. It fstats the file, reports "it is not a plain file" on failure, and hands off to the new overload. The new overload keeps only the `S_ISREG` check. The header now needs `<sys/stat.h>` because the declaration uses `struct stat`.

I could have had callers fstat and pass only the size. Passing the whole stat is better because the plain-file check and `sameFile` work from the same record the caller used for identity. A test should check three things. A FIFO or a directory passed with its own stat is still refused. A stat taken from the open file gives the same tables as the fd-only path. And `learnAt` on an already known file returns false without reading the file.